Right now the table exports only read fixture lists where each field is separated by a space. Many people keep their fixtures in a spreadsheet. They save it as tab-delimited text, or as an Italian CSV that uses ";" and quotes any field holding one. Those files come out wrong: the cells are cut in the wrong places, quotes are left in the text, and trailing empty columns show up as text. The exports should recognise tab-separated and semicolon-separated lists and cut them correctly, just as they do space-separated ones. The new calendar export needs to cut lines by the same rule.

Today taglia_in_celle cuts a line at its first COLONNEEXCEL spaces, dropping them, and everything after the last cut becomes the final cell. A line whose first three characters are "Gio" is a rest line: the middle cells stay empty and the text from the first "Ri" goes in the last cell. The result is a fixed array of COLONNEEXCEL + 1 views plus a count. That works for typed lists but not for a sheet's export. A tab or ";" never appears as a space, so the whole line lands in too few cells.

A single line can't reliably tell its own separator. Any match line in a list of spaces that holds COLONNEEXCEL ";" of its own outside double quotes would be misread. So I'll decide the separator once per list, from its first line that isn't a rest line. If that line has a tab, the separator is a tab. Otherwise it's ";" if the line has at least COLONNEEXCEL of them outside double quotes, and a space if not. A rest line gives nullopt, because a sheet pads it with separators that say nothing. That is why separatore_di returns an optional, and why e_riposo has to be reachable from outside. With a tab or ";", every separator ends a cell, and separators trailing at the end of the line produce no cells. With ";", a quoted cell loses its quotes and "" turns into one quote. The unquoted text can't be a view into the line, so Celle keeps its own string, and the cells become a vector that gets reused between lines. The calendar will probably want named cell indices, so I'll add CELLA_N through CELLA_PARTITA.

Tabella now has to hold back rows until the list has decided its separator, then write the held rows. If the list has only rest lines, chiudi falls back to a space. The calendar export will use the same rule.

Tests should cover how the separator is decided: a tab winning over ";", a ";" hidden inside quotes, too few ";", and a rest line with trailing tabs. They should also check how each separator cuts a line, including trailing empty cells and quoted cells. The existing space and rest-line cases must keep giving the same cells.